The skin menu and translator classes (CSkinMenu, MenuItem, the MIF_ flags and CTranslator) now live in the `ui` namespace. The radio menu code, its header, its tests, and the dialogs that fetch texts in the user's language still refer to them unqualified, so they no longer compile. Every such use needs to name the `ui` namespace. Menu contents, translations and hint texts must behave exactly as they do now. The goal is that the project builds again without any change in behaviour.

The radio menu source builds its rows through small helpers, Row and Separator, that return MenuItem values. It sets MIF_SEPARATOR on separators, and FillRadioMenu adds each row to a CSkinMenu. RightClickHint::ToolTipAtStart wraps CTranslator::InUiLanguage(kText) in a small HTML table. All of these names are written bare, as if they were in the global namespace. Now that the menu and translator types sit in `ui`, the bare names no longer resolve, and that is the whole problem.

I could pull the names in with a using-declaration or a `using namespace ui` at the top of the source. The header, though, already has to spell out `ui::` in the public declarations of BuildRadioMenuItems, FillRadioMenu, RadioMenuState::translator and RightClickHint::kText, and it needs a matching `namespace ui { class CTranslator; }` forward declaration. Qualifying every use keeps the source consistent with the header and makes it obvious where each type comes from, so I prefer that to a blanket using-directive. No logic changes: the row texts, commands, images and hover colours are passed through exactly as before.

The same qualification is needed wherever CTranslator is called directly: the cancel-button text, the station finder's status messages built with FillIn, and the send-mail dialog's recipients hint, window translation and warning message. Some of those calls get longer, so a few wrapped lines need reflowing. The existing radio menu tests already cover the behaviour that matters: the order of the 12 rows, commands, pictures, separator flags, check marks, German translation and locale-driven language choice. Once they are qualified with `ui::` they should compile and pass unchanged, which confirms nothing else moved.